The file-damage test helper can write outside the file buffer when an element it wants to corrupt is not found. In that case the "pixel data length" damages should leave the file unchanged, as the other damages already do. Today they can corrupt memory in the test itself, so a crash or odd result may come from the harness rather than from the reader under test.

`ValueOffset` returns 0 when an element is missing, and `Patch` treats an offset of 0 as "nothing to do". The pixel-data length damages, however, call `Patch<uint32_t>` with `pixels - 4`. Both values are `size_t`, so when `pixels` is 0 the subtraction wraps to a huge offset. The bound check `offset + sizeof value > bytes.size()` then wraps again to zero and passes, and `memcpy` writes four bytes before the start of the vector. There are two faults here: the caller turns the "not found" sentinel into a bogus offset, and `Patch` uses an addition that can overflow.

I fix both. At the call site I pass 0 when `pixels` is 0, so the sentinel is kept. In `Patch` I rewrite the bound as `offset > bytes.size() || bytes.size() - offset < sizeof value`, which never overflows. The second fix alone would already reject the wrapped offset, but keeping the sentinel makes the intent clear. I also add a short comment on the 0 convention. A test should run every damage on a file that lacks pixel data and check that each length damage leaves the bytes untouched.